In the help window, the status label at the bottom shows a saved file's full path. A long path runs past the label's area and under the Print and Return buttons, so it gets cut off and overlaps them. The path should stay readable beside the buttons.

The help form puts the status label at Rect{12, kHeight - 44, kWidth - 300, 32}. That is one 32-pixel row, level with the buttons, and its width stops short of PrintBtn, which starts at kWidth - 284. Because the label doesn't wrap, a long path keeps going on one line and ends up under the buttons. Shrinking the font or shortening the path would lose information. Letting the text wrap keeps the whole path visible. Wrapped text needs room for a second line, so I raise the label to kHeight - 52 and make it 48 tall. It now reaches 8 pixels below the bottom edge of the 32-pixel buttons.

The width stays kWidth - 300, so the wrapped text still stays left of the buttons. The label's new top, kHeight - 52, sits 6 pixels below the bottom of the RichEdit view (40 + kHeight - 98 = kHeight - 58), so the two don't overlap. I still need to check that TLabel actually supports word_wrap the way I expect. A path long enough to need three lines probably still clips. A test should set a long path on the status and confirm it wraps within the label's bounds and not under PrintBtn.